A proxy given in the Internet settings as an IPv6 address, such as ::1, is always refused as "not a proxy host name or address", so users on IPv6-only setups cannot use a proxy. IPv6 proxy addresses should be accepted, while a host field carrying its own port is still refused.

Today ChooseTarget parses the proxy with ParseServerAddress(proxyHost, proxyPort) and then refuses any proxyHost containing a colon. That blanket colon check is what rejects IPv6 literals. It was probably there to catch users who type "host:port" into the host field, since the port has its own setting. Simply dropping the check would let "proxy.example.net:3128" through, and it is unclear what the two-argument overload makes of it. Instead, I build a single "host:port" string and hand it to the one-argument ParseServerAddress, the same form the server address takes (as in "[::1]:8880"). When proxyHost contains a colon, I wrap it in brackets. A bare IPv6 address then parses cleanly. A name with a port appended becomes a bracketed non-address, which I expect the parser to refuse. Only a failed parse triggers the existing message.

Tests should pin down three things. With proxyHost "::1" and port 3128, the connection should open to "::1:3128", and the request should still name the server in absolute form. A host of "proxy.example.net:3128" should be refused before anything is sent. The CR/LF-injection case should still fail too. Each refusal should produce an "Internet Settings" box.